Building finance-charge choices in the installment-loans lesson is slow. On every visit, the rank weights for the answer squares are computed from scratch, even though they depend only on the loan's terms: cash price, down payment, number of payments and rate. The lesson draws only a few thousand distinct sets of terms, so the same work is repeated again and again. We want the choices to come out exactly as they do now, but without redoing that per-visit work when a set of terms has been seen before.

Right now FinanceChargeChoices picks the Charges entry for the loan length, using p.payments / 12 - 2. It then calls RankWeightsAt on the share of amounts below p.charge. It asks FillableRanks which of the four ranks can be filled and, if any can, divides each weight by that rank's fillable share or zeroes it. All of this is deterministic in the loan terms, and the static tables it reads are built once by a lambda. So the result can be memoised per set of terms. Computing it fresh on every call is the cost.

I'll keep a function-local static unordered_map from a packed 64-bit key to the weight vector, and fill an entry with try_emplace the first time a key appears. The key packs the rounded price shifted left by 32, the rounded down payment by 16, the payments count by 8, and the rate times four rounded. These fields stay apart only if the rounded down payment fits in 16 bits, the payment count in 8, and rate×4 in 8. I still need to confirm those ranges against how the lesson draws terms, and that the rate really moves in quarter-percent steps. Otherwise two different loans could share a key. The approach is the same memoisation being added to FireInsurance::PremiumChoices. There the pulled weights are indexed by the key's position among a part's keys, so no hashing is needed.

A test should check that repeated visits with the same terms, and visits in mixed order, give the same squares.rankWeights as an uncached computation. That includes the case where no rank is fillable and the weights pass through undivided.